The acceptability command source is not formatted to the project's clang-format style. The JSON output call and the short `--samples` option entry are wrapped in a way the formatter would change. Bring this code in line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `RunAcceptability`, the JSON branch calls `WriteOutput(json, ...)` with the whole `AcceptabilityJson(outcome.Result).dump(2, ' ', false, nlohmann::json::error_handler_t::replace) + "\n"` expression hanging off the first argument. The formatter wants the arguments broken differently, with `json` ending the opening line and the long expression starting on the next. In `AcceptabilityCommand`, the `--samples` entry is split across two lines, but it fits within the column limit on one line, so the formatter joins it. The `--seed` entry really is too long and stays wrapped.

This is whitespace only. The dump arguments, the trailing newline, the help strings and the option names all stay exactly the same. I am letting clang-format decide the layout rather than hand-tuning it, so the next formatter run does not reflow these lines again. No test is needed beyond the existing ones still passing and a format check reporting this file as clean.